If the host closes the plugin editor while a control is still held in a drag, the host gets a begin-edit and a value but never the matching end-edit. Its touch automation then stays latched on that parameter, and the open gesture count is left non-zero. Closing the editor should end any gesture that is still open, and a newly opened editor should report begin, value and end cleanly again.

Today GUIPluginConnector keeps a per-parameter count of open gestures in its `gestures` map. The count only returns to zero when the control itself calls endEdit. When the window goes away mid-drag, the control is destroyed without that call. notifyGuiClosing only deals with the core and the custom views, so the host never hears the end. I could make each control end its own edit when it is torn down. But the connector is the one place that already knows which parameters have open gestures, and it runs on every close. So I'll do it there: move the map out, clear it, and for every entry with a count above zero call controller->endEdit. I'll do this before the early return on a missing core, so it happens even then. I'll also check controller for null. Moving the map out first means a reentrant call can't see stale counts.

The test begins an edit on kLowGain, sets a value, calls valueChanged and closes the editor. It expects exactly three host calls for that parameter, the last one an 'e', and openGestures back at zero. Then it reopens the editor and checks that a full drag yields exactly begin, value and end. That shows no leftover state leaks into the next session.